Restoring a saved file picks the tier boxes (guarantee and hits) with its own inline lookup, while other code already has a private routine for the same job. I want one shared rule, an exact, case-sensitive match, so every path picks these boxes the same way.

In AbreArquivo, CmbGarantia and CmbAcertar are each restored the same way. The code calls findText with the stored text and, if the index is not negative, calls setCurrentIndex. Another source file does the same thing through a helper in an anonymous namespace that passes Qt::MatchExactly | Qt::MatchCaseSensitive explicitly. As I recall, those are also Qt's default flags for findText, so the two paths probably behave alike today. Still, the same logic lives in two places, and the inline copy depends on defaults that nobody reads.

I will move that helper out of the anonymous namespace into the widget source, next to BotaoComando. Its header gets a declaration, with a forward declaration of QComboBox, and AbreArquivo calls it for both boxes. A test should pin down three cases. Stored text that matches an entry selects it. Text that is missing, or differs only in letter case, leaves the box on its previous entry.